The kit builder writes each archive under a hidden part-file name beside it and sweeps up stale part files left by killed runs. All of that logic lives privately in the kit builder: the naming scheme, the cut to stay within 255 bytes without splitting a UTF-8 character, and the matcher that recognises exactly those names. Other writers that want the same "write hidden, then take the name" behaviour would have to copy this delicate code. The naming and recognition of part files should be shared, with the kit builder's archive files keeping exactly the names they have today.

Right now `PartPath` builds ".<name>.zvkz.<8 random letters>.part". It gets the stem from `PartStem`. That function encodes the archive's last component and truncates it to 255 − 2 − 8 − 5 bytes, backing up over UTF-8 continuation bytes so no character is split. `RemoveStaleParts` then passes `nglRemoveStaleFiles` a lambda that checks the inverse. The name must start with '.' and end with ".part", with a '.' before the eight random letters, which must come from a–z and 0–9. After that, the stem either ends in ".zvkz" within its room, or it sits within three bytes short of the room and is valid UTF-8. The constants `kPartRandomLength`, `kPartSuffix` and `kMaxNameBytes` exist only in this file, and the room computation is written out twice, once in `PartStem` and again as `kStemRoom`.

None of this is specific to archives except three parameters: the random length, the alphabet, and the target's extension. So I'll move the generator and the matcher into the file module that already holds `nglRemoveStaleFiles`. They will be parameterised by a small form struct, `nglPartFileForm`, holding `randomLength`, `letters` and `targetSuffix`. The module gets three functions: `nglPartFileName`, `nglIsPartFileName`, and a convenience `nglRemoveStalePartFiles` that wraps the matcher for `nglRemoveStaleFiles`. I could just export `PartStem` and the lambda as they are, but they hardcode ".zvkz" and this alphabet. A form struct lets each writer use its own suffix and letters, so one writer's sweep never deletes another's in-flight files. Keeping the room computation in one place, `NameRoom`, also removes the duplication.

The kit builder then shrinks to a single `kArchivePart{8, "abcdefghijklmnopqrstuvwxyz0123456789", ".zvkz"}`. `PartPath` keeps its directory handling: it takes everything up to the last '/' and appends the decoded part name. The sweep becomes one call with `kStaleSeconds` unchanged at 120. The includes of nglUtf8.h and QRandomGenerator move with the code. `<algorithm>` was used by the lambda's `std::all_of`; it probably has no remaining use here, but I'll leave it and check later.

The generic matcher must match the old one exactly for this form. The letter test changes from a hardcoded range check to `strchr` over `form.letters`. I have to guard against `c == 0`, because `strchr` finds the terminating NUL. That case can't really arise here since the length check guarantees the bytes exist, but the guard costs nothing. The minimum length check `1 + 1 + tail` is the same bound as before, just reordered. The room check now comes before the suffix test instead of being repeated in both branches, which is equivalent. An empty `targetSuffix` would make `endsWith("")` always true. That fits the header's "or \"\"" meaning: for such a form, any stem within the room is accepted.

Edge cases to consider are a long archive name whose cut lands on a multibyte character, and a stem that would end in ".zvkz" only after a cut. In the cut case the UTF-8 and within-three-bytes rule applies. I also need to look at other callers of the removed symbols; probably only this file used them, since they were file-local.

Tests should pin down several things. A generated name must always satisfy `nglIsPartFileName` for its form, including for a target name longer than the room with multibyte characters at the cut point, and it must never exceed 255 bytes. Names with a wrong letter, the wrong random length, a missing leading dot or a different suffix must be rejected. A name made with one form must not match another form. Finally, a stale-file sweep in a temporary folder should remove old matching parts and leave fresh ones and unrelated files alone.